Each plugin's parameter listing goes through a family of per-kind builder calls plus a separate "current group" setting that silently applies to every later parameter. Logotrain has to translate its table row by row through a switch, and a forgotten group reset misfiles parameters. We want one way to list a parameter, with its kind and group stated with it. The test probe should follow suit.

Today tmz::Base offers addFloat, addInt, addBool, addEvent, addOption, addText and addFile. Alongside them are addParam(const ParamSpec&) and setGroup, which stores currentGroup and is applied to whatever comes next. Logotrain's constructor walks parameters(kEffectBuild) and switches on ParamKind, casting defaults to int or bool per case. The Probe test here relies on ordering: it adds "First" before any setGroup, then "G" for two parameters, then "H". The group is hidden state, and every builder repeats the same mapping that a spec already carries.

I'm cutting the protected surface down to a single addParam(ParamSpec) and dropping setGroup and currentGroup. Each spec then states its kind, name, group, default, range, options and default text outright. Logotrain collapses to one addParam(paramSpec(p)) per row. I could have kept the builders as thin wrappers over addParam, but that keeps two ways to do one thing and keeps the group as state. In the probe, the Option default index moves into the float default field (1.0f). Text and File parameters carry their text and extensions in the spec's last two fields.

The Table fixture elsewhere needs the same rewrite. The test should still pin down that indices are 0 to 3 in listing order. It should check that groups come out as "", "G" and "H" exactly as given, and that the text default "hello" survives. Its old name and comment mention builders and an unset group, so both need updating.